The screenshot program only captures the main window while it is empty, plus its menus and the About box. That leaves most of the real interface unseen: a populated file list, the preview panel while a video plays, the profile pick list with categories expanded, the settings dialog and the file information window. Reviewers cannot check how those look across skins and scale factors. The screenshot run should also produce these states: main window with several real media files loaded, one unchecked and one selected, preview showing a frame, pick list open, settings, and file information.

Right now the screenshot driver builds the main form and captures it with no files loaded. It cycles through skins to take menu and popup shots, then returns to skin 0 and shoots the About dialog. Screens that only look meaningful once there is content, such as the file list rows, the checkbox state, the preview panel and the profile catalogue, never get captured. The dialogs that take the most layout work, settings and file information, are missing too.

I need real media to populate the window. The test fixtures library can probably already generate small files through fixtures::MakeFixture, so I'll write them into a QTemporaryDir that cleans itself up. I'll pick kinds that vary visibly: H.264/AAC, noise motion, portrait, 21:9 wide, and an MP3 with cover art. That way the list shows different shapes and the preview shows a real frame. Using generated fixtures rather than committed sample files keeps the run self-contained inside the throw-away home.

AddFiles probably probes the files asynchronously, so the list doesn't fill right away. I'll add a static Wait helper on TShots that runs a single-shot QTimer and pumps events with WaitForMoreEvents until it fires. Then I'll poll FileList()->Count() in 50 ms steps, at most 200 times, until every file appears. The cap matters because if probing fails the run should still go on and produce pictures instead of hanging. The existing Settle only pumps a fixed number of times, which isn't enough for probing or for playback to advance. To make the list look used, I'll select row 2 and call UncheckSelected, then select row 1 and play that file in the preview. After about 800 ms I pause it so every skin shot shows the same frame. I take main-files at every third skin, matching the stride the menu shots already use, so the set stays small.

The pick list needs a believable state: several categories expanded, one collapsed in between. Row indices move when a category expands, so I can't save them. I'll search the catalogue rows by Info.IsCategory and Info.Code each time. I expand codes 2, 1, 0 in that order, so the higher codes are expanded first and each search starts from fresh rows. Then I find code 1 again and collapse it. After that I call List()->Refresh() and ShowList(true) so the popup reflects the catalogue before the shot. Afterwards I hide the list and stop the preview so playback doesn't run into the later dialogs. This depends on accessors on the main form (FileList, Preview, ProfilePicker) and on the picker (Catalogue, List, ShowList with a flag). Some of these may not exist yet and will need to be added or made public.

For settings, I'll construct TfrmSettings from the format and settings IniFiles and the messages object that main already uses, and call FormShow so it fills its controls the way a real open does. For file information, I'll load the first fixture, since that one has both video and audio streams.

There is no assertion to make beyond the existing failure count. What matters is that the run finishes even if probing is slow, and that each new image name (main-files per skin, main-pick-list, settings, file-information) gets produced. I'd check that the script completes and those files exist with plausible content.